Opening a coordinate file today reads the whole file into memory before the line scanner looks at any of it. On large files that means waiting for the full read, and then scanning bytes that have long since left the cache. A file that is refused early still gets read to the end. Parsing should be able to start while the bytes are still arriving, and stop reading as soon as the parse gives up.

LineScanner now takes a string_view that is assumed complete. Load slices 64-byte blocks out of it, and it pads the last short block. The only question it asks about the end is text_.size(). SafeFileReader, for its part, reads everything in one go inside ReadInto. I want the scanner to take an optional callback, a std::function given the number of bytes wanted, which makes at least that many readable or returns however many there will ever be. I keep a count of arrived bytes. When no callback is given, that count starts at the full size, so the existing callers behave exactly as before. Before Load classifies a block, it asks for the block plus one byte more, because that extra byte decides whether a CR at the end of the block ends a line. If fewer come, the file stopped short. I then shrink text_ to what arrived, so the short-tail logic and `last` work unchanged.

Callers that walk past the scanner, such as the label and deviation loops, have to bound themselves by the shortened end. So I expose End() rather than letting them keep text_.size(). The reader is split into Begin, ReadTo and Finish. The real cause of a cut file is the read error, not the parse failure. Tests should pin down a CR landing exactly on a block edge during a staged arrival, a truncated stream, and the case with no callback matching the old results.